The poller writes raw registers straight into a shared process image, and it decides for itself which values are held in tenths and which parameter numbers each read covers. Read failures leave no trace. The task is to have decoded instrument data kept in one place that understands the register layout, knows when each block was last read, and knows which reads failed, so the poller only delivers blocks.

Right now the Poller header holds a ProcessImage& and applyBlock fills inputRegs, inputValues, holdingRegs, holdingValues and paramValues itself. It converts output and manual output from tenths, and it uses a hardcoded list to decide that parameters 6, 17, 18 and 33 are in tenths. Which parameter numbers each read delivers also lives in a local kParameterReads table. A failed read simply returns or continues, so nothing downstream learns the data is stale. The scaling rules sit in the link layer and nowhere else can reuse them. I'm handing this to an InstrumentState that owns the decoding. The poller passes it register spans with a timestamp from the clock, and calls markReadFailed for a block that did not arrive. The parameter ranges come from the shared poll plan, so the poller and the plan can't disagree.

In this header the constructor and member change from ProcessImage& image_ to InstrumentState& state_. The forward declaration and the comments change with them. I keep the promise that a failed read leaves that part of the state at its last good values. Callers that build a Poller have to change too. The station probably wires it through the new core object, and OperatorCommands now takes a const state. Tests should check three things: that each parameter read is applied on its own, that a failed read marks its block without overwriting it, and that step 1 and step 2 pass exactly the block-sized prefix.